A big transaction keeps every new page it writes in memory until the commit, so inserting a lot of records or BLOBs grows memory use with the size of the transaction. Its new pages should be able to go out to the file before the commit. A rollback must then leave nothing of them in the database, and a commit must keep all of them.

In the base page manager, AddPage puts the new page into the session's privatePages, and ReleasePage moves a changed page there the same way. A derived manager gets no signal when that set grows. I want a virtual hook, PrivatePagesGrew, to be called right after each of those Adds, so the disk manager can spill pages when the set passes its threshold. The base hook does nothing and must never throw, because AddPage and ReleasePage have no way to undo a failure at that point. In AddPage the new page is held by the caller, so it stays in memory; the spill skips any page whose UseCount is nonzero.

Rollback needs care. Once a page has been spilled and read back, it probably sits in the cache. Before, Rollback only freed the allocated page numbers. Now it must also drop each of those pages from the cache, or a stale copy could come back once the number is reused. A test should read spilled pages back inside the transaction, roll back, and confirm none of them remain.